Today the session list can only be read by giving a file path, which reads the file and then parses it. Callers that already hold the file's contents need to parse them directly. They also need the same error behaviour: an InvalidData error carrying the reader's text when the content does not parse.

Right now load_sessions reads the bytes from the path and handles a read error in its own way. After that it calls json::parse on the bytes, returns the parse error unchanged, and then runs json::read_array with read_session to build the vector of UploadSession. Both the parsing and the reading of elements are inline, so a caller that already has the contents in memory has no entry point. It would have to copy those steps or write the bytes to disk first. I'll split the two steps into a function that takes a std::string_view and returns IoResult of the vector. load_sessions will call it and keep its file handling and its assignment into store.sessions. That avoids two copies of the parsing logic that could drift apart.

The header needs a declaration with a comment. Because load_sessions defines store and calls the new function before its own definition, the declaration has to be visible at that point, probably through the header include. Tests should pin down a few cases. Feeding a valid array should give the same sessions that loading the equivalent file gives. Malformed JSON should give InvalidData. An array with one bad element should fail as a whole rather than skip that element. An empty array should give an empty vector.